Before starting a program, the process starter has no way to learn which dynamic loader an ELF program asks the kernel to run. I want it to read that loader path from the program's own headers. This must work for 64-bit and 32-bit programs in either byte order, since the kernel may run both. It must also give three clear answers: a program names a loader, a program names none (scripts, empty or non-ELF files), or a program's head cannot be used. That way later checks can tell a missing or broken loader apart from a program that needs none.

Today the start path can read a script's interpreter line the way the kernel reads it, and there is a test for that. There is nothing like it for ELF programs. When a dynamic program fails to start because its loader is missing, all we learn is the failure. To explain it, the starter has to know the path in the program's PT_INTERP header. So I am adding a small reader, `read_elf_loaders`, in a new `elf_loader.h`. It takes an open file descriptor and returns an `elf_loaders` value holding a `state` and a list of `paths`.

I want three states, not a bare optional string. A file that is not ELF, or is ELF but names no loader, is a normal outcome: `head::read` with no paths. An ELF head whose fields make no sense, such as a PT_INTERP tail present but zero program headers declared, is `head::malformed`. A descriptor that cannot be read at all is `head::unreadable`. A descriptor opened with O_PATH is the plain case of that last one. The starter may hold such descriptors for programs it may run but not read. Keeping these apart stops "no loader" from hiding "couldn't look".

The reader has to honour the class byte and the data byte rather than assume the host's layout. A 64-bit kernel runs 32-bit programs, and nothing stops a file from being written most-significant-byte first. The path is taken from the first PT_INTERP only. The kernel acts on one loader, and reporting a second would mislead. The paths field is a vector, so more can be reported later if that ever turns out to be useful.

For the test I don't want checked-in binaries. I'll build heads in memory from `Elf64_Ehdr`/`Elf32_Ehdr` and their program header structs. Each field goes through a byte-order-aware `put` at its `offsetof` position, so one template covers both layouts. An `elf_head` description has overrides for the class byte, data byte, entry size, count and table offset, with -1 or 0 meaning "the natural value". That lets later cases corrupt exactly one field. Offsets at or past 1 MiB are not written, so a table or path can point past the end of the file without producing a huge file. The machine field needs a real value for the host. I'll map x86-64 and AArch64 to their 64- and 32-bit machine numbers and skip the test elsewhere, rather than guess.

The cases the test should pin down are these. All four layout and byte-order combinations return their path. Two PT_INTERP entries yield only the first; the second gets size 14, its path plus the NUL. A head with only PT_NULL and PT_LOAD entries reads with no path. A count of zero with a loader tail present is malformed. A shell script, an empty file and an ELF mark cut to three bytes all read with no path, because they are simply not ELF. An O_PATH descriptor on /usr/bin/touch is unreadable. Each row is written to the same file with truncation and reopened read-only, under a SCOPED_TRACE naming the case.

Beyond the new header and its implementation, the test file needs `<elf.h>`, `<fcntl.h>`, `<bit>` for `std::endian`, `<cstring>`, `<cstddef>`, `<algorithm>` and `<functional>`. It also includes the table-rows test support header. Whether the build picks up the new source automatically, and whether `unique_fd` is visible through the existing includes, still needs a look.